On a machine with more than one Bluetooth controller, the Qt BLE central always uses the system's default adapter. A user should be able to name an adapter, as hciN or by its address, and have everything go through it. That includes scans, connections to devices, and the discovery that finds a device BlueZ has forgotten.

Today QtBleCentralLink takes only an id, the device info, the D-Bus connection and a parent. Its locator is built without any notion of an adapter, so it fetches BlueZ objects from all of them. Its discovery agent and controller fall back to Qt's default adapter. Once QtBleCentral can be given an adapter, the link has to carry that adapter too. Otherwise a link opened for a device on hci1 would look for it and discover it through hci0.

I'm adding a std::optional<BluetoothAdapter> to the link's constructor and storing it as m_adapter, where nullopt means the default adapter. This follows what QtBleDeviceLocator now takes, so the link can pass it straight through when it creates m_locator. I'm passing the resolved adapter rather than the name the user typed. The central already does the lookup and the error reporting. The .cpp still needs to do two things: hand m_adapter to the locator, and probably build the QLowEnergyController against the adapter's address. Every place that creates a link also has to pass the central's current adapter. A test should check that a link made for a chosen adapter locates and discovers only through that adapter, and that nullopt behaves as before.